When the onboarding wizard is shown in Portuguese (or English), Qt's own views still format dates in the process's default locale. The folder dialog is one example: the button labels already follow the wizard's language, but each folder's date is written in whatever locale the process started with. A Portuguese wizard can therefore show English month names, or the reverse. Dates in Qt's views should follow the language chosen in the wizard while it is open. Once the wizard is gone, the rest of the app should format dates exactly as it did before.

Today `OnboardingController::languageChanged` updates the window title and swaps `m_qtTranslator`. That makes Qt's translated words follow the wizard's language, but it does nothing about formatting. The folder dialog formats dates through the default `QLocale`, and nothing changes that default, so the dates follow the process default instead of the wizard. The fix is to set `QLocale::setDefault` in `languageChanged` to a locale that matches the wizard language. For that I want a single mapping in the step models: a `wizardNamesLocale(lang, uiLocale)` helper. It keeps the user's own regional variant when its language already matches (with any codeset or `@` modifier stripped). Otherwise it falls back to `pt_BR` or `en_US`. `localeRows` should use the same helper, so locale display names match too.

Changing the process default is global, so I must put it back. I'll add a `m_localeBefore` member, which probably captures the default when the controller is constructed. I restore it in the destructor and also in `complete`. The restore in `complete` has to come before the finish callback runs, because that callback may delete the controller, and nothing of the controller may be touched afterwards. Restoring twice is harmless. I'll also tidy the include order in the controller.

The test should open the wizard and pick Portuguese, then check `QLocale().monthName(10)` is "outubro". It should switch to English and expect "October", switch back to Portuguese, reset the controller, and assert that the default equals the locale captured before opening. That checks both that the locale follows each change and that it is restored on teardown. Restoring via `complete` is better exercised through the finish-button tests.